The file-list dialog's file browser should list every file when its filter is "*.*", including names without a dot such as "Makefile", because users of this dialog have always seen it work that way. Any other filter should keep matching names as a wildcard pattern, ignoring letter case. While touching this area, the file-list sources and their tests should also be brought back in line with the project's formatting rules, so that reformatting noise does not mix with later behavioural changes.

The browser probably decides which names to list by running the filter straight through the wildcard matcher. Read literally, "*.*" then demands a dot and drops names like "Makefile", which breaks what users expect. I want one small helper next to isAcceptableFilter in the file-list lines code. It treats exactly "*.*" as "every file" and otherwise defers to the existing case-insensitive matcher. Putting the special case there, and not inside the matcher, keeps wildcard semantics unchanged for the filters that feed the include and exclude lines and for anything else that calls the matcher. The browser's listing code still needs a look so that it calls the helper and not the matcher directly.

The edge cases matter. Only the exact text "*.*" is special; a filter like "*.txt" must still reject "a.txt.bak" and must accept "A.TXT". The tests should pin down "*.*" against "Makefile" and "a.txt", "*.txt" against "A.TXT", and the negative cases "*.txt" with "a.txt.bak" and "*.c" with "Makefile".

FileListEditor itself gets no behavioural change. It needs only reformatting to match the formatter's current output. The constructor's initializers are packed onto two lines instead of one per member. The long relative-path choice in lineFor and the showMessage calls in addFilter and addFiles are wrapped. The message texts, buttons and icons stay exactly as they are, and so does the Yes-or-stop loop in addFiles. The same pass rewraps the confirmDirectory prompt, the expectation lines in the editor tests and the aligned comments in the relative-directory table. The existing tests should keep passing untouched apart from their layout.